The room benchmark's last phase, where one participant sends many public lines before the control's memory is read, does not hold up on a busy machine. The lines are sent as fast as possible, and the control cannot take them in that quickly, so lines go missing and the memory figure is taken after a partial, unrepeatable load. That phase should deliver every line and stop promptly if one is lost. It exists to measure memory, not throughput, so the benchmark's header comment should describe it that way.

Right now the benchmark starts a separate thread that sends all `lines` public chats from participant 0 without pausing. Meanwhile the main thread polls the public transcript's blockCount in two-second waits and stops once every line is shown or once a wait passes with no new block. When one machine is loaded, that flood overruns the control's datagram buffer. Datagrams are dropped, fewer blocks arrive, and the loop ends on the two-second stall. The header says every line must arrive, and this phase can't keep that promise.

I'll keep this phase on the main thread and send in batches of 100. After each batch I wait, through the existing Wait helper, until the transcript holds at least as many new blocks as lines sent so far. If the wait fails I set `lost` and leave the loop. The report and the check against `lost` that follow can probably stay as they are, but that needs a look. Since each batch is acknowledged by the transcript, the inflow is paced by the receiver and no thread or join is needed. I considered throttling with a fixed sleep. A sleep would still depend on how fast the machine is, while waiting on the visible transcript depends only on the lines being shown. I also considered making the control's buffer bigger, but that fixes the wrong thing, because this phase measures memory, not flood tolerance. The final batch is cut short with std::min so that a line count that isn't a multiple of 100 sends exactly `lines` lines.

The header comment changes from "a burst of public lines" to just public lines, and a comment at the loop will explain why the batches exist. The check for this phase is a full `lines` count shown, with `lost` false, on a loaded machine.